The check that every option in dorvu-prep's --help has an entry in its man page lives only in the prep tests. The guide tests make a looser check for all three programs: an option counts as documented if its text appears anywhere in the page. Helpers such as listing a directory's files are also copied from test file to test file. I want one strict, shared man-page check that covers dorvu, dorvu-view and dorvu-prep alike, so that help and manual cannot drift apart for any of them. The prep tests should then use the shared helpers instead of their own copies.

The prep test file now does two things that belong elsewhere. It defines its own FilesIn, which walks a directory with fs::directory_iterator and collects the file names into a std::set. It also carries DescribesEveryOptionOfTheHelpInTheManualPage. That test reads DORVU_PREP_MANUAL and turns each roff "\-" back into a dash. It cuts out the ".SH OPTIONS" section and matches the lines of `--help` against a regex of two to six leading spaces, an optional "-x, " and then a long option. For each option found it searches for a ".B", ".BI" or ".BR" entry in that section, and it expects exactly 12 options. Meanwhile the guide test ManPagesListEveryOptionOfTheHelp runs all three executables. It only checks that each option, with its dashes escaped, occurs somewhere in the page, and it asks for at least 3 options.

So the stricter rule covers one program, and the weaker rule covers all three. The obvious fix would be to copy the prep test twice. I would rather fold its rigour into the guide test, which already runs each executable's help and knows each page's path under man/. There the expected options can be written out per program as a multiset. That pins both which options appear and that each appears once, which a bare count of 12 could not. For dorvu-prep the list has the same twelve entries the old count stood for: --cardinality, --noise, --label, --bootstrap, --samples, --min-quality, --threads, -o, --output, -h, --help and --version. The guide test also needs to look only at the OPTIONS section and at real entry lines, as the prep test did, rather than anywhere in the page. With that in place, the prep-only test is redundant and goes away, along with the <regex> include it alone used.

For the duplicated helpers, the same pattern shows up in the view tests, which carry private copies of FilesIn and TsvRows. They also shell out through std::system to run dorvu with a seed. Moving these into the shared test support lets each file pull them in with a using declaration. The compression helpers in the sample-sheet tests, Gzip among them, probably move the same way. The prep file then only needs `using test::FilesIn` in place of its local function. Every call site keeps the same shape, comparing against a std::set<std::string>, so the shared version has to return that same type. I still need to confirm that it does.

The exit codes currently appear unqualified as kExitFailure and kExitUsage. They probably live in the cli namespace, and the unqualified names may have resolved only through something that is now being tidied away. Writing cli::kExitFailure and cli::kExitUsage makes the dependency explicit and keeps these call sites compiling wherever the names end up. I should check that the includes this file already has still bring in that namespace.

Edge cases for the merged check start with options listed twice in a help. Using a multiset is what catches those. The help lines of "-o, --output" must yield both forms. dorvu-view also lists forms of use such as "dorvu-view --summary LOG...", and these should be pinned separately so they are not mistaken for option lines. The short -h has to be matched as well as the long options. The old prep regex allowed only lowercase short letters, and the guide regex also accepts uppercase.

Once the change is made, the prep tests should still pass unchanged apart from the helper and name sources. The guide test should fail if any program's help gains, loses or repeats an option without a matching edit, or if a man page lacks an OPTIONS entry for one.